Opening the builder's side panels one after another (capogioco, lunghetta, convergences, automatic search) can push the window's bottom edge off the screen, because only a wider window is brought back inside it. The panel just opened is often not in view when the window scrolls. Closing a panel gives back the width only, never the height, and does nothing when the wider panel stays open. A window taller than the screen also scrolls sideways for no reason. The window should stay on screen, show each new panel, and return to its earlier size as panels close.

Today the event filter calls Finestre::TieniNelloSchermo only when a resize makes the window wider. AdattaPannelliLaterali remembers only larghezzaSenzaPannelli_, and it restores that width only when the requested side width gets smaller (the ristretta test). Bringing the panel into view is a single ensureWidgetVisible on the whole pnlPannelli, at the end of DividiLaterale. Several problems follow. If a panel makes the window taller, nothing moves it back onto the screen. If the narrower of two panels closes, nothing is restored, because the side width does not shrink. The view check runs before the splitter and the layouts above it have settled, and those settle through posted events. So the content the check measures is probably not yet the content that ends up on screen.

First, I will track state by count and by size. I will count the open panels in pannelliAperti_ and keep dimensioneSenzaPannelli_ as a QSize, recorded when the first panel opens. Any close is then detected as "fewer open than before", whatever the widths are. The restore target is that saved size, expanded to minimumSize() and bounded to the current size. The window therefore only shrinks, and never below what the panels still open need. The existing step that updates the least size first (updateGeometry up the chain, invalidate, activate) stays, because it is what lets the smaller size take. The resize check in the event filter also has to fire when the height grows, not only the width.

Second, the view. I want a simple rule for each axis. Leave the scroll alone if the panel is already fully shown. If the panel fits, scroll by the least amount that shows it whole. If it does not fit, show it from its start. I will write a small PortaInVista helper that states this directly, instead of relying on ensureWidgetVisible's margin behaviour. The target is the panel just opened, not the whole pnlPannelli. I will record it on ShowToParent in a QPointer, so a deleted panel clears itself, and clear it on HideToParent.

Third, timing. A single check is not enough, because the layout climbs up to the window one event at a time. While a panel is being followed, I will re-check on Move or Resize of the panel, of pnlPannelli or of splitLaterale, and on Resize or LayoutRequest of pnlFinestra or of the scroll area's viewport. Each re-check is queued, and the pannelloInVistaAtteso_ flag merges a burst of events into one check after the last of them. A plain content move is the user scrolling, so it must not trigger a check. When either scroll bar emits actionTriggered, the user has taken over, so following stops. When the queued check runs, it confirms the panel still exists and is visible. It may have been closed in the meantime.

Fourth, AdattaAlloSchermo. When the needed height is more than the screen holds, the vertical scroll bar takes width away, and that produces a horizontal bar even on a wide enough screen. I will add the vertical bar's width to the requested width in that case, add the horizontal bar's height the same way when the width overflows, and only then bound the size to the area.

Finally, tests. The header comments and members need updating to describe size rather than width. The test file can lift the Pannello descriptions to file scope so a new test can reuse them. That test should open every panel in several orders and then close them all. At each step it should assert that the window frame lies inside the screen and that the panel just opened is in view: whole if the view holds it, otherwise as much of it as the view can show. After the last close, it should check that the window is back to its starting size.